At display scales above 100%, the main window's page does not line up with the tab control. Tab captions sit at fixed pixel offsets and can be cut off, because the tabs do not grow to fit the larger caption font. The unselected tabs' white fill is also drawn at a fixed pixel depth. The page should sit inside the tab control's frame, and the tabs and captions should look right at any DPI, with 96 DPI unchanged. The main window should also pass on the pages' taskbar progress, idle and failure notifications, and give up the taskbar button cleanly on close.

Today `placeCurrentPage` puts the current page at a hard-coded (13, 33) in pixels. That was measured at 96 DPI and never moves. `OnDrawItem` draws each caption at +5, +3 from the tab's corner and extends the unselected tab's white fill by 2 pixels, also fixed. Meanwhile `createTahomaFont` already sizes the tab font from the window's DPI, and the pages are dialogs measured in dialog units, so both grow with the scale. Only the main window's own offsets stay behind, and that mismatch is the visible fault.

The obvious fix is to scale 13 and 33 by the DPI, as the help page does for its about panel. I don't trust that here. The tab control's display area has pixel margins that don't scale, while dialog units follow the font's rounded metrics. A scaled constant would drift away from the frame the control actually draws. So I ask the control itself: take its client rect, run `TCM_ADJUSTRECT`, and map the result into the window. The page's DLU-derived width can exceed that area by a few pixels, 3 at 96 DPI. I align the page to the area's top and right edges so the excess falls over the left margin, still inside the frame. At 96 DPI that works out to the old (13, 33), so nothing moves there. `placeCurrentPage` now needs the window handle, so the calls in `OnInitDialog`, `OnTabChange` and `WM_MOVE` pass it.

The tab height is the second problem. The control sizes its tabs for its own font plus a margin in pixels. My caption uses a DPI-sized Tahoma at a scaled offset, so at higher scales it can overrun the tab's bottom. After the three tabs are inserted, I measure item 0 with `TCM_GETITEMRECT`. I get the font height from `GetTextMetricsA` with `state.tabFont` selected, and compute the scaled top offset, plus that height, plus a small scaled bottom margin. If the tab is already tall enough I leave it alone, so it only ever grows. Otherwise I call `TCM_SETITEMSIZE` with the current width, packed into the low word, and the needed height. This has to run after `state.dpi` and the font exist and before the page is placed, because `TCM_ADJUSTRECT` depends on the tab height. The caption offsets and the white extension in `OnDrawItem` become named 96-DPI constants passed through `scaled`.

For this I record the DPI once, in `OnInitDialog`, via `windowDpi`, the same source the font uses. The state struct therefore needs a `dpi` member. I'm not handling DPI changes while the window is open; that would need more than this.

The pages will post taskbar progress, idle and failure messages to the main window. `MainWindowProc` now needs `wParam` and forwards those three messages to `OnTaskbarMessage` along with a taskbar member in the state. On close, the taskbar button has to be released before the pages are closed and before the program's entry point shuts down the component services. A COM object released after that point would be released too late. So `OnClose` resets it right after the font is deleted.

Tests should pin down three things. At 96 DPI the page lands at (13, 33), and it stays inside the display area's top and right edges at higher DPIs. After initialisation the tab height is at least the scaled caption offset plus the font height plus the scaled margin, and a tab that is already tall enough is not shrunk. Scaled caption positions and the white extension should match the 96-DPI values at 100%. For the taskbar, closing should drop the button, and each of the three messages should reach the handler.